Several xbase test files each carry their own copy of a helper that turns bytes into uppercase hexadecimal text, and some also copy a fixture reader. The copies have drifted in name and signature (toHex, hex, string versus string_view). The tests should share a single definition, so that hex output and fixture loading stay the same everywhere.

In this header, test::toHex takes a const std::string& and writes two uppercase digits per byte. Other test files define near-identical functions named hex, some taking std::string_view, and the memo and table tests also copy a fixture reader that builds a path from KVO_TEST_DATA_DIR plus "/xbase/". Because these bodies are copies, a change to formatting would have to be made in every file.

I'll put hex and fixture in a shared header, ../test_bytes.h, under namespace test_bytes. Files that keep a local hex or fixture name will import it with a using-declaration. Here I'll remove toHex and fromHex stays, and callers of test::toHex will call test_bytes::hex instead. I won't keep a toHex alias, so there is only one name to look for. The shared hex should probably take string_view so std::string arguments still work. The output has to remain uppercase hex, two digits per byte. Otherwise expected key strings in the manifests would stop matching, and the existing key-order and seek tests are what will catch that.